Message boxes, font dialogs and modal dialogs can still reach a process-wide fallback prompt. That prompt finds its parent through a global main-window pointer kept in the translator. Every caller should pass its own prompt explicitly, so the hidden global state and its main-window registration can go.

The translator file keeps a guarded pointer, g_mainForm. SetMainForm and MainForm read and write it. Apart from TKhm's destructor check, the only reader is the fallback MainFormPrompt in the prompt code, which parents its message boxes over that window. CurrentPrompt hands it out when no prompt was installed with SetPrompt. The main window TKhm registers itself in its constructor and clears the pointer in its destructor only if it is still the registered window. The convenience overloads ShowMessage, ShowError, ShowMsg, ExecModal, ReportFileProblems and the ChooseFont without a Prompt all route through CurrentPrompt. Since TKhm already holds ask_ and the Prompt-taking overloads exist, the global path is redundant and hides a dependency. I could keep the global and just remove the overloads, but then SetMainForm would be dead weight in the translator. So I drop the pointer, both functions, their header declarations, and the QPointer include.

Other work follows from this. CurrentPrompt, SetPrompt and the promptless overloads go too. TKhm no longer includes the translate header. Every remaining caller of those overloads has to be found and switched to an explicit prompt. That search still needs a look across the project, and probably includes tests that installed a scripted prompt via SetPrompt. Those tests should now pass a ScriptedPrompt directly. A test should pin down that dialogs raised by a form use the prompt it was given.